When a host application unmasks floating-point exceptions (Delphi programs, for instance, unmask three of them) and a plug-in then raises one, the fault is not treated as a hardware fault. It should be, so these crashes are handled the same way as access violations and other faults.

IsHardwareFault switches on the exception code. For a fixed set of faults it returns true, including EXCEPTION_IN_PAGE_ERROR, EXCEPTION_ARRAY_BOUNDS_EXCEEDED and EXCEPTION_DATATYPE_MISALIGNMENT. Everything else falls to the default branch and returns false. The floating-point exception codes are not in that set. Normally they never fire because the FPU masks them. A host that unmasks them changes the control word for the calling thread, though, so a plug-in's ordinary floating-point code can trap. That trap is then classified as not a hardware fault, and it probably goes down the wrong handling path.

I am adding every EXCEPTION_FLT_* code, plus STATUS_FLOAT_MULTIPLE_FAULTS and STATUS_FLOAT_MULTIPLE_TRAPS, which SSE can raise. I am not listing only the three a Delphi host unmasks, because other hosts may unmask other ones. A short comment records why these cases are there. Tests should check that each of these codes returns true and that some unrelated code still returns false.